The range check for pressure-based input pairs (pressure with density, and the other band properties) is slower than it needs to be. Every request that reaches the band test pays for two extra full state evaluations at the highest admitted temperature, plus a density-derivative call. These exist only to widen the hot end of the band by the density solver's tolerance. Almost all requests fall plainly inside the band and never need that widening. The check should cost no more than the plain band test for those requests, while accepting and refusing exactly the same inputs as today.

Today, after finding the cold and hot bounding states at pressure P, the code computes y_hot and then immediately widens it. It takes drho from M::drho_dp_t(hot), DENSITY_SOLVER_TOLERANCE and P, evaluates the fluid at the highest admitted temperature at hot.rho minus and plus drho, and keeps the extremes as y_hot_low and y_hot_high. Only then does it apply the subcritical saturation adjustment to y_cold and test second_value against the widened band. The widening matters only at the hot edge, because a state at that temperature fed back through its (t, rho) lands a few ulps past the boundary. But its cost is paid on every call.

My plan is to test second_value first against the unwidened band, using y_hot with y_cold for falling density and y_cold with y_hot otherwise, and return INSIDE on success. Only after that does the code compute the widened bounds and retest. The unwidened band is contained in the widened one, because y_hot_low ≤ y_hot ≤ y_hot_high. So an early INSIDE is never a wrong answer, and anything the early test rejects still gets the full widened test. The accept/refuse set is therefore unchanged. The saturation adjustment to y_cold must come before the early test, so I place it between the hot-state evaluation and the new test. The explanatory comment moves with the widening and notes that it is formed only for values beyond the band. Refusal messages still name the bounding state's own value, so any later code reporting y_hot or y_cold is untouched.

Tests should pin down that values strictly inside the band are accepted. A value at the hot boundary reproduced from a round-tripped (t, rho) state must still be accepted through the slow path. Values clearly beyond either bound must still be refused with the same reported bound. All of these should hold above and below critical pressure, and for both density mode and a rising property.